Receiving over this copy protocol still accepts names with control characters and names the host refuses. It can go through a link that stands where a folder should be, and it keeps the sticky bit and ignores the file-creation mask. Received files should follow the same rules as the other protocols, and the header should say what receiving does.

The header comment lists what receiving refuses today. Names with "/", ".", "..", or names that were not asked for end the transfer as a protocol error. Modes lose only the set-user-id and set-group-id bits. The mask is never changed, and nothing says it is applied. The comment does not cover control characters in a name, a host refusal, or a link at a folder's name. The other transfer paths now hand names to CheckPath, which refuses control characters and can refuse a name outright. This receiver should behave the same way, and its documentation should say so.

I am rewriting the comment to match the receiver I want. Every bad name, including one the host refuses, ends with the same "unexpected filename" error. A link standing at a folder's name is never gone through. Modes are the sender's mode less the mask, which is read but never changed, with set-user-id, set-group-id and sticky removed. The temporary-file-and-rename rule stays as it is. The receiving code itself still needs a look to confirm it does each of these things. Tests should pin down:
- a name with a control byte fails with that message;
- a link at a folder name is left unfollowed;
- a mode with every bit set arrives masked and without the special bits;
- the mask is the same afterwards;
- a refused transfer leaves no partial file.